The "tax number and SGK merge" operation row (VergiNoSgkBirlestir) has its prologue configured but no run handler and no statement registration. Choosing it reaches the reading page and then does nothing. It should carry out the merge like the other operations do.

In makeRows the sgk row sets its prologue: page TSWeb on success, maximize, and no success log. Unlike the sozlesme and tebligat rows, it includes nothing from operations/sgk and sets neither run nor registerStatements. So the framework has nothing to dispatch to once the prologue finishes. I'll point run at BtnVergiNoSgkBirlestirClick and registerStatements at registerSgkStatements, including SgkMerge.h and SgkStatements.h. That keeps the row's shape the same as its siblings and avoids special-casing the mode in the dispatcher.

Other pieces move with this. The sgkMenu and sgkYeni steps and the kSgk string leave the shared menu-step table, so the operation probably owns its menu navigation now. The 1000 and 2000 waits become Pause constants, and the web side gains an SgkSite, so both still need a look. Panels are only attached when the mode is VergiNoSgkBirlestir. A test should pin that the row's run and registerStatements are non-null and that the prologue fields stay unchanged.